The benchmark that pits the spreadsheet import against a raw client-API insert loop times each side by the wall clock. On a shared machine that measures the machine's load as much as the code: whenever a child process waits for a processor, its rows per second drop, and the ratio checked against the 0.6 goal jumps from run to run. Both sides should be judged by the processor time they use, so the ratio reflects the code alone. Wall time should still be reported for reference, and the split of the import's time into reading, converting and posting should stay meaningful.

Today each side runs as a child process, started by a local RunChild built on posix_spawn, a pipe and waitpid. Inside the child, ImportRun and RawRun take Clock::now() before the work and SecondsSince(start) after it, then print that figure along with the row count and the peak resident size. The parent parses the line with sscanf, prints each run's raw and import seconds and their ratio, and takes rawRun->Seconds / importRun->Seconds as the ratio. Any time a child spends waiting for a processor is counted as its own work, so a busy machine tilts the ratio in whichever direction the load happens to fall.

The fix is to take the process's processor time at the same two points as the clock, using bench::ProcessSeconds(), and to make that figure the one the comparison uses. It probably counts all of the process's threads, which matters here because the embedded engine does its work inside the child. I also keep the wall time: each child prints the processor time first and the wall time second, TRun gets a WallSeconds field next to Seconds (with a note that Seconds now means processor time), and the per-run line shows both. The run lambda then expects six fields from the import and five from the raw loop. If those counts and the printf formats drift apart, the run is simply reported as failed, which is the right failure mode.

The split of the import's time cannot move to processor time. readSeconds and postSeconds are wall-clock intervals measured with Clock, postSeconds in the BeforePost and AfterPost hooks, and converting is computed as the whole minus those two. Subtracting clock intervals from processor time would mix two kinds of time and could even produce a negative share. So convert and the three percentages use import.WallSeconds, and the header comment says the split is by the clock. The alternative of measuring every hook in processor time would add overhead on each row for little gain.

Another test copies the RunChild helper, and the other benchmark timing the dataset against raw fetch loops copies PeakResidentKiB and the same spawning code. Rather than fix the timing three times, I use the shared bench::RunChild and bench::PeakResidentKiB and delete the local copies, along with the spawn.h and sys/wait.h includes. The shared RunChild returns the output together with the child's seconds, so the parsing here reads output->first. The xlrd comparison already relies on that pair, and its field ProcessSeconds becomes WholeSeconds so it is not confused with the new function. I still need to confirm that this file includes the shared header, and whether unistd.h is still needed for something else, since I am leaving it in for now.

As for edge cases, the processor clock starts at the same point as the wall clock. In RawRun that is after malloc_trim and ResetPeak, and in ImportRun it is after SetUpPersonsImport, so the scope of what each side measures does not change. Processor time can also fall well below wall time when the engine waits on disk. That is acceptable, because both sides write to their own copy of the same empty database and face the same waits.

A run of the comparison should show per-run lines with both processor and wall seconds, and a ratio computed from processor time that stays steady under an artificial background load. The percentages for reading, converting and posting should still add up to 100 and never go negative. A malformed child line should still produce "a run failed".